The sources are formatted inconsistently. Some files put function braces on their own line, others keep them on the same line. Some lines run well past the width the rest of the code keeps to, comment spacing varies, and includes are out of order. I want the whole codebase in one formatter style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

This file, the Picture and Graphics implementation, works correctly. The problem is only layout. The Picture constructor that takes an image and a source function has its member initialiser list wrapped at a different point than the formatter would choose. NewPicture squeezes its whole body onto one long line. The nine-argument Graphics::DrawPicture signature breaks between srcY and srcWidth, which pushes the first line too long. Other files show the same drift: Allman braces in the picture generator and resource code, a one-line DrawPicture call in the icon code, two spaces before trailing comments, and WGagnant.h included before WEgalite.h.

I am running the formatter over everything rather than hand-editing a few spots, because hand edits would drift again. The rules I expect it to apply are attached braces, short functions kept on one line where they fit, a fixed column limit, one space before trailing comments, sorted includes, and case labels with their statements on separate lines. I must not change any tokens. Initialiser order stays the same, including image_ before sourceSize_, because sourceSize_ reads image_.size(). No new test is needed. The existing suite, including the Pictures tests that compare rendered frames, should still pass unchanged, and that confirms the change is purely formatting.